When no print service can be reached, printing today either hangs or goes wrong. Printouts should instead be saved as PDF files, as they already are when no printer is installed. The message after the run should give the real reason, because "No printer is installed" is false here and misleads users.

Today SystemPrintDevices hands out a factory that builds a QPrinterDevice on the system printer, and PDF files are used only when no printer is installed. PrintRun then reports SavedAsPdf with a fixed "No printer is installed" sentence. An unreachable print service is not treated as its own case. The user gets no PDF fallback and no honest explanation. I want the factory to ask the print queues once per run, when the first printout is made, with a time-out. From the answer it picks a destination that carries a reason for falling back to PDF. Asking lazily inside the copied lambda means a run with no printouts never waits on the service. Asking once means the printouts of a run agree.

PrintRun needs to remember why its files went to PDF. So I add a whyPdf member next to pdfFiles and set it only when the device actually produced PDF files. The report then passes it to SavedAsPdf, which falls back to the old wording when it is empty. The header comment has to describe the new behaviour. Tests should cover three things. An unreachable service produces the reachability wording. No printer produces the old wording. A run with printer output leaves whyPdf empty.